Grids across the application size their columns to fit titles and cell texts in different ways: some measure through the item delegate, others with font metrics and hand-tuned margins. Columns can come out too narrow or inconsistent between platforms and fonts. Every grid should size columns the same way, showing each title and text in full.

Today GradeDados::ajustaLargurasAosTextos sets up a view item option and walks every row of m_modelo for each of the colunasExibidas() columns that is not hidden. It asks the delegate for a size hint, adds a pixel when the grid is shown, takes the header's sectionSizeHint, and widens the column through setLarguraColuna. Other forms repeat the same idea with QFontMetricsF and an estimate of the focus-frame margins, which probably does not match how the delegate actually draws the text. I want one shared helper next to CentralizaForm that every grid calls. It uses the view's own sizeHintForColumn, with the header's resize precision temporarily set to -1 so that every row counts rather than only a sample. It also respects the header's hint, but only when the header is visible.

GradeDados then just calls AjustaColunasAosTextos(this). The helper uses setColumnWidth rather than setLarguraColuna, so I have to check that the grid's sectionResized handling still records each new width for its column. It iterates the model's columnCount instead of colunasExibidas(), and I need to confirm that this difference is harmless. Hidden columns are skipped, and a column is only ever widened, never narrowed. A test should check three things: a cell text wider than its title widens the column, a column already wider is left as it is, and a long text in a late row still counts.